Two things come up when checking how a large file opens in the transaction list. First, the smoke test can only read a row's text through the existing step. It has no way to see the other cells of a row, such as date, amount or description, without clicking it. A test that opens a big file needs to confirm the first row's full contents. Second, the status bar repaints once a build has taken a tenth of a second. Quick builds should finish without a mid-build paint. Only builds that really take a while should start showing progress, and then keep refreshing at the same steady rate as before.

The progress sink for the transaction list stores the build's start time in geschilderd_ when the range is set. In set_value it repaints the status bar whenever at least kSchilderTussen (100 ms) has passed since the last paint or the start. So the first paint and every later paint share one threshold. I want a longer delay before the first paint, 250 ms, and the 100 ms spacing after that.

The smallest change is a flag, eerste_, set to true when the range is set and cleared after the first paint. set_value compares the elapsed time against kSchilderNa while the flag is true and against kSchilderTussen afterwards. I keep both as constexpr milliseconds next to each other so the two intervals are read together. The comment above set_value needs its "tenth of a second" changed to a quarter. I considered tracking an explicit start time apart from the last-paint time. The flag is enough, though, because geschilderd_ already holds the start until the first paint. The flag defaults to false, so a sink whose range was never set behaves as before.

For the smoke test I register a "cellen N" step beside "rij". The "rij" step only reports item_text. The new step takes the ListView::Row and prints its text followed by each entry in sub, separated by '|', so a test can compare whole rows. I parse N with std::from_chars, which needs the <charconv> include. I reject the argument if parsing fails, if characters are left over, or if the result is outside 1 to count(). I also report "not shown" when no list window is open, matching how the other steps word a miss. Indices here are 1-based, probably like "rij"; this still needs a look at how row(i) indexes.

A test should open a file from the recent-files menu, with enough records to trigger the size notice, and run "cellen 1" on the newest and the oldest year. The reports should match the expected date, amount and description cells. It should also check a malformed argument such as "cellen x" and an out-of-range row, which should produce the "not shown" line rather than a crash. The paint timing is hard to pin in a test. It is enough that builds still complete and report their rows.